When "Ersetzen" on a large text, or a line tool such as the clean-up or "ganze Zeile löschen", reaches its last stage, the progress box stops moving. It sits at the start of that stage while the editor takes in the new text, then simply disappears. Nothing tells the user that the work is still going, and "Abbrechen" still looks usable even though the change can no longer be stopped. The box should keep showing how far this last stage has got and make clear that it cannot be cancelled. During that stage nothing else may run, because the text is half changed.

Today the progress interface has only step(done, total), and its bool result lets the user stop the work. WorkMeter splits a job into parts and reports them through it. The last part, where the editor applies the edits through replaceAllUtf8, goes unreported. Callers deliberately left it silent, since a step that processes events and can say "stop" has no safe meaning once the text is partly rewritten. The box therefore freezes at that part's start. WorkProgressBox only knows how to step, delay-show and count permille, so it cannot handle this case either.

I want two more virtual hooks on WorkProgress, both with empty defaults so other implementations keep compiling. The first is beginUnstoppable(). The second is show(done, total), which only displays progress and never runs anything else. WorkMeter gets an unstoppableRest() function for the editor to call with its own units. It maps them into the meter's total and calls beginUnstoppable the first time it is told. In WorkProgressBox, beginUnstoppable greys out the cancel button, which I keep a pointer to. It brings the box up at once if the work has already taken a moment, even one shorter than the delay. To measure that I add a QElapsedTimer and store the delay. A quick job should not flash a box for its rest. show updates the label and the bar only when the permille changes, so I factor that out into newPermille, and repaints without processing queued events. Routing this through the ordinary step path would reopen the door to event processing, which is why it needs its own path.

The tests should cover three cases. A quick job stays hidden. A slow, still-hidden box appears on beginUnstoppable. A visible box disables "Abbrechen", shows 73 % and a bar value of 734 for 734/1000, and leaves a queued call unrun until events are processed. The replace and line-tool callers pass the rest to replaceAllUtf8, which probably needs a new parameter. The tools test should check that show totals match step totals and that beginUnstoppable comes exactly once.